The --layouts and --codes options each check on their own whether the named folder exists, and each writes its own message when it does not. The two copies can drift apart. Both options should make this check and word it in one shared way, and the system's wording for an errno value should be available to every command.

Today UserLayouts::Install and UserCodeLists::Install each build a path, call fs::is_directory with an error_code, and on failure write "korvex: <option>: " followed by "not a folder: '" or "no folder named '" (depending on fs::exists), then the Printable folder and a closing quote. The two blocks differ only in the option name. ErrorText also sits in an anonymous namespace in the Files source and again in a second file. I will put a single IsFolderOption(option, folder, err) next to Shown in the cli Files header. It returns true for a directory and otherwise prints the same message. Both Install functions then return ExitCode::Unreadable when it fails.

I will take ErrorText out of the anonymous namespace and declare it in the header too, so the duplicate in the other file can go. The header needs <ostream>, and Files needs Printable.h. A test should pin down both message forms for both options: a missing path and a path that is a plain file.